When the preview prints a report to a PDF file, a refused path should be refused before any printing starts. The user picks the file, the program checks that path, and only then renders the pages. A refusal should come at once and leave no trace of a print in the program's private folder. The existing print-to-file test only checks what is left once everything is over. Printing first, then refusing and cleaning up, would pass it unnoticed. The test should hold the preview to checking the path first, for every case it covers.

The test already walks a table of cases: a plain file, a link at the name swapped in before the print, inside the open, or after it. It checks the box, the message, the older file and that no temporary is left behind. It hooks `tq::sys::OutputOpenSeam()` only for the in-open swap, so most cases never observe the moment the path is opened. The after-the-fact check that no temporary remains cannot tell "never printed" from "printed into a temporary and then removed it". So the order of open and print is not pinned at all.

I want to observe the open itself in every case. I'll install the seam unconditionally. Each time it fires, it records the print's temporaries under `tq::sys::ProgramPrivateFolder()`, using the test's helper that lists temporaries in a folder. It still performs the swap only when the case asks for it in the open. After the print I expect the record to be exactly one entry, and that entry empty. That pins both that the path is opened once and that nothing of the print exists yet at that moment. It should hold equally for refused and accepted cases. Refused ones matter most, because there the user should be told without waiting for a render.

The header comment describing the preview's contract needs a sentence saying the chosen path is opened and checked before anything is printed. I also need to make sure the seam is cleared once the case ends, as the in-open hook presumably was before. That existing reset still needs a look, so a lambda capturing locals doesn't outlive the iteration.